When the values dialog rejects a constant that is not a valid number, it shows the "Błędny zapis jednej ze stałych!" warning. It does not point to the faulty cell. If the bad value is on the other tab (Latin versus Greek letters) or scrolled out of sight, the user has to hunt for it. After the warning, the offending cell should be visible on the page shown and be the current cell, so it can be fixed at once.

Today `ValueDialog::readGrid` walks the first `kLetterRows` rows of a `ValueGrid`. It parses column 1 with `model::ReadFloat` and, at the first failure, calls `AskQuestion` with the warning and returns false. The grid, its current item and the tab widget are all left as they were. The cause is simply that nothing moves the view. The dialog also keeps no handle on the `QTabWidget`, which is a local in the constructor. So I store it in a new `m_pages` member, declared in the header with a forward declaration of `QTabWidget`. Before the warning is raised, I switch the page to the grid being read, make `grid.item(row, 1)` current, and scroll to it. Doing this before the modal question means the user sees the cell behind the warning. It also means the state is already right when the dialog returns control.

The header comment on `readGrid` should say the cell is made current. While in the grid code, I also give the vertical header a default section size from the font height plus a small margin, so rows are sized consistently. The existing test already drives bad constants through both grids. For the constants box it should check that the grid's `currentItem()` is the faulty letter's cell and that the grid is visible. Visible here means it is the shown tab.